Two copies of Tavix can run at the same time for one user, and each overwrites the other's start counters and preferences. A second copy should say that Tavix is already running and end with status 0 before it reads or writes any file. Start-up has other gaps too. The splash can go on to the second half while a box from the first half still waits for an answer. A SIGTERM, SIGINT or SIGHUP can hang behind an open box or sheet. A database that failed to open is still offered the trial quizzes. A quit during the fill brings the theme list back.

Right now App0Init turns off quit-on-last-window and runs App2Definitions. It then reads the preferences, opens the database and starts the log, with nothing to check whether another copy already holds those files. App6Window lists the themes. When there are none and the trial folder has entries, it asks whether to fill the database, fills it, and lists the themes again. It never checks that the database actually opened, and it never checks whether a quit was granted during the fill. The splash timer calls App4Start as soon as it fires, even if PrefsRead or DatabaseOpen is still inside a message box's event loop.

For the single-instance rule I'll use a QLockFile in the application-support folder, created with mkpath first. A plain pid file would make me write the stale-owner detection myself. QLockFile already treats a lock whose process is gone as stale. I set the stale lock time to 0 so that only a dead owner counts, never an old lock, because the running copy holds the lock for its whole run. If the lock cannot be made at all, for example in a read-only folder, the program still starts and the database reports its own trouble. Only LockFailedError means another copy is running. If the method is called again for the same path while the lock is already held, it returns true. When it is refused, I set quitGranted and endDone before the notice so that the normal exit path never runs App9End and never writes preferences. Then I return from App0Init before PrefsRead.

For the splash I add a startupBusy flag around the first half. If the timer fires while the flag is set, the splash records that it is waiting and returns. When the first half is done, App0Init calls firstHalfDone, which re-fires timerFired from the event loop with a zero-delay single shot, the same way the timer would have run it.

A system quit should still go through the ordinary close check, so signalQuit calls requestQuit. It also starts a single-shot deadline once, set to 3000 ms. When the deadline runs out, forceQuit sets quitForced and quitGranted, closes any open sheet, and calls QCoreApplication::exit(0) so that open boxes stop waiting. errorNotice must return early when quitForced is set, since nobody is left to answer it.

In App6Window I only offer the samples if store::readHeader(db) succeeds, because a database that did not open has already shown its error. After DatabaseFill I return if quitGranted is set, so no window comes back. The signal handlers elsewhere probably need to call signalQuit, and the header file needs the new members.

Tests should start the real program headless with a private home. A second copy should end with 0 and leave hvisits in the database header unchanged. A lock left behind by a killed copy should be taken over. Each signal, at different delays, should end the program with status 0. The test should also check that no seam call such as App4Start happens while a start-up notice is still open.